The drive list on the USB stick page shows each removable drive only by its letter, such as "S:". The warning that all data will be removed names the drive the same way. With more than one stick plugged in, the user cannot tell which one is about to be erased. Each entry in the list should name the drive by what the system reports about it: the letter, the volume label when there is one, and the size. The erase warning and the format dialog should name the chosen drive in that same form.

Today the page's tests pin the warning to the bare letter. They expect "Please be aware that all data on your USB drive (S:) will be removed !", and the same fixed strings for R and A in the tests for entering by Next and by the ISO-to-USB shortcut. The combo fills its items through `DriveText(letter)`, so the list, the warning and the format dialog all carry nothing beyond the letter. The fix is to let `DriveCombo::Refresh` take a `Describe` callback for each letter, which the USB page sets. The page's warning then uses the chosen entry's text, and the format dialog names the drive through `DriveEntryText(QueryDriveFacts(letter))`.

For these tests, the expected text can no longer be a literal. The size comes from whatever file system backs the test drive, and in a Wine prefix that is the host folder the drive letter points at. I want a small helper, `Entry(letter)`, that asks the system directly through `GetVolumeInformationW` and `GetDiskFreeSpaceExW`. It fills a `razoviv::DriveFacts`, leaving the label empty and the capacity unset when a call fails, and hands that to `razoviv::DriveEntryText`. I could call `QueryDriveFacts` from the test instead. That would only restate the production path, and a mistake in gathering the facts would pass unnoticed. Querying the system independently and borrowing only the formatting rule keeps the test honest. The formatting rule itself is covered by its own native tests.

On top of the helper sits `UsbWizard::Warning(letter)`, which wraps the entry in the fixed warning sentence. The existing tests keep their structure, and only the expected string changes. That covers the choose-S-then-R test, the choice of A that the list still warns about even though Create USB Stick refuses it, and the two paths that warn on entry. The refusal text "Drive A:\ is not a valid USB drive!" stays as it is, because that message still names the root path, not the entry.

I want one new test that reads the combo's items directly with `CB_GETCOUNT` and `CB_GETLBTEXT`, so it checks what the user sees and not just the warning. Under Wine a drive lying in a folder reports no label. So the expected entries are "R: " plus `ByteSizeText` of R's total, and the same for S. A comment should say that the labelled form belongs to the rule's own tests.

Another edge case matters here. Now that the item text is no longer the letter alone, nothing may recover the letter by parsing the text. The test chooses S and checks that `list.Drive()` is still 'S', which pins the letter to the index in `drives_`. It then checks that the warning reads "(S: " plus the size.

Elsewhere, the end-to-end stick test should build its expected entry the same way, including the label FAT gives the real image. It should also check that the entry contains " MB", so that an entry silently missing its size is caught. The test file needs to include `razoviv/usb/StickEntryRules.h` for `DriveEntryText` and `ByteSizeText`.